The conversion benchmark against PROJ only times our coordinate conversions in a tight loop of conversions alone. In the real program they run between database statements and QHash inserts, and on cores with VAES, Qt's 256-bit string hash can leave the upper halves of the vector registers dirty. In that state legacy-SSE code slows down several times. The benchmark should also time each conversion after the program's own calls and from dirty registers. It should report whether this CPU leaves them dirty and whether a conversion clears them, so the speed goals are checked under real conditions.

Today the benchmark builds, for each conversion, one PROJ transformation with the exact method and one with the same method, then checks each of our results against both. It times our function and the two PROJ versions with `umaPassagem`: one steady_clock span over all PONTOS points, taking the median of REPETICOES interleaved passes in `mede`. `linha` prints a single row per conversion. That only shows the best case. A loop of conversions alone never runs the code that, in the program, sits between them. If that code leaves the AVX upper halves dirty, every SSE instruction in our series can pay a transition penalty, and the clean timing hides it.

So I want three states: clean, program, and dirty. "Program" should copy what the program really does: a parameterised statement through the platform database layer, reading the row, and inserting its text as a QHash key. I'll put that in a small `Programa` class. It owns a QTemporaryDir holding an SQLite file with a few place names and uses `platform::createDatabase`, `exec` and `query`. That needs a QCoreApplication in main. "Dirty" uses a shared test helper, `testes::registos`, with `temAvx`, `suja`, `legiveis` and `emUso`. The unit test for the conversions uses the same helper, so the benchmark and the test agree on what "dirty" means. On a CPU without AVX the dirty state is skipped and the header says so.

The call has to happen often enough to matter but outside the timed span. I'll run it before every block of BLOCO = 100 points, timing only each block and summing the times. A per-point call would drown the conversion in clock overhead. One call per pass would leave most points clean again. The clean state keeps the single-span loop, so its numbers stay comparable with before. I'll pass an empty std::function for it and branch on that. `mede` passes the same `antes` to all three, so PROJ is timed under the same conditions as ours and the ratios stay fair.

The output changes shape. Each conversion gets one row per state. The name and worst disagreements appear only on the first row, because the results don't depend on the state. A row whose ours/same ratio is above the goal is marked "over the goal". The column widths shrink a little to fit the new state column. I'm also lowering the GM -> WGS84 goal from 1.0 to 0.8, matching the others, since that is what we expect once conversions clear the registers themselves. A small `estadosDe` lambda runs every state for a conversion, so the three conversion blocks barely change.

Timings alone won't explain a slow "program" row. At the end, where the CPU can report register state (XGETBV with ECX=1, probably), I'll read it right after one program call. Then I'll dirty the registers and read it after one GaussMilitarParaWGS84, and again after one proj_trans. That shows whether our calls actually dirty them on this machine and whether our conversion clears them. Where the CPU cannot report, I'll print that instead of guessing.

The correctness checks stay as they are, and the run still fails on any disagreement. The real guarantee, that each conversion clears the upper halves without changing its results, belongs in the unit test on the same helper. The benchmark only has to show the cost under each state. The map benchmark gets the same treatment in parallel.